The `packedParts` return in `ContainerRefusalReason` is one long line, over the column limit, and a long message literal in the handlers test has the same problem. Both should be wrapped to fit the width the formatter enforces, so that running the formatter leaves these files unchanged. The refusal text and the test's expected strings must not change.

In `ContainerRefusalReason`, the branch for a non-empty `around.packedParts` builds its message in one return statement: the fixed reason, "它在", `PackedPartNames`, "里：", `ChineseCompressed`, and a closing full stop. That statement runs far past the column limit. I am only breaking it across lines, with continuation operands indented to line up, and leaving the concatenation order and every literal as they are. Splitting it into temporaries is an option the code suggests, but it adds names for no gain, and the final `around.problem` branch can stay as it is.

In the handlers test, the expected "no picture found" message has the same overflow. I split that literal into two adjacent literals at a space inside "00 00 01 B7". Adjacent literals join back into the same text, so the expected message stays byte-for-byte the same and the existing assertions still check it. No new test is needed. Nothing changes at runtime.